Chip read, write and verify, plus emulator upload, download and compare, handle their file as plain BIN with bytes taken as-is. Dumps of 16-bit chips from other tools often have each word's bytes swapped. Every such operation should honour a chosen file format and an optional per-word byte swap.

Today each operation calls files::readBinFile or files::writeBinFileWhole directly. The image layer already has readImageFile and writeImageFile, which take a Format, and swap16, which leaves an odd last byte in place. None of the operation code goes through them. I want one pair of helpers that takes a small options value (format plus swap flag), so callers pass one thing instead of each applying the swap themselves. On read, I swap in place only over the n bytes actually read, so the 0xFF fill past the file's end is left alone. On write, the source is the connection's image buffer, which must not be changed. So I swap into a temporary vector and write that, and skip the copy when no swap is wanted.

The callers need updating too: bReadEEClick, bWriteEEClick, bVerifyClick, the emulator upload/download/compare handlers and the CLI's readInput/verifyChip. These now take the options, and buffers are pre-filled with 0xFF, since formats other than plain BIN may not cover every byte. Tests should pin down that a swapped round trip writes swapped bytes while leaving the source buffer unchanged, that a read swaps pairs and leaves an odd trailing byte where it is, and that bytes past the file's end keep their 0xFF.